Form fields are addressed by bare numbers such as 29 for the triangle count, scattered across the entry code. Nobody can tell which on-screen field a call targets, and renumbering the form risks silent mismatches. Field references should read by meaning and come from one place.

Today EnterTriangleCount calls p.AskingFor(29) and later p.SetFieldText(29, texts::CountText(...)). The side-length, coordinate, closing-orientation and run-input code use literals the same way: 1, 9, 10, 11, 17, 20, 26, 27, 28, and index + 1 for coordinates. The numbers carry no meaning. Two calls in one function must agree on 29 purely by convention, so a typo would write to the wrong field with no compiler help. I'll give each field a name in a shared header, rules/FormFields.h, and use field::TriangleCount in both places here. The value stays 29, so nothing on screen moves. I prefer named constants in one header to per-file locals, because several files address the same fields and they must stay in sync.

The input-rule and prompt-text headers are moving from dialogue/ to rules/ at the same time, so this file's includes change with them. What a test should pin down is behaviour: the triangle-count prompt still focuses and fills the same field as before. The result-clearing loop in RunFields still special-cases 13 as a literal, which probably needs a look later.